On Windows, paths in the window use forward slashes: the path box, the folder column of the track list, the lists of files that failed to read, the batch report, and the folder on the file properties sheet. The command-line tool's JSON output does the same. Users expect the system's own form (backslashes) so that a path copied from the window matches what Explorer and other tools show and can be pasted straight back. Every path shown to the user should use the native separator, while the tool keeps working on the same files as before.

Today a path reaches the screen by turning the file's native bytes into text with rules::DisplayName. That function keeps the internal '/' separator, so EdtPath, the folder column (LV->Folder), the error box listing unreadable files and the batch details all show forward slashes. TFileProperties does the same for its folder field and then chops a trailing '/'. On Linux this looks right. On Windows it looks foreign, and a path copied from the box does not match what the system shows.

The cause is that display and storage share one form. The internal paths are byte strings built around '/': NativeFolderOf looks for the last '/', and renames, saves and the journal all work on those strings. I don't want to disturb any of that. So I'll convert only at the point of display. I'll add a small ShownPath next to DisplayName in the Rules code. It runs DisplayName and then QDir::toNativeSeparators, and every place that shows a whole path or folder calls it. DisplayName itself stays as it is, because it also turns bare file names into text for column 0 and elsewhere. Those names have no separators, and callers may still need the '/' form. Changing DisplayName directly would be simpler, but it could leak backslashes into code that splits or rebuilds paths.

A few edge cases need care. In the properties sheet the trailing-separator chop has to compare against QDir::separator() and not '/', or the backslash would survive on Windows. The size() > 1 guard stays, so a bare root is not reduced to nothing. GBK-named files still go through DisplayName first, so their bytes are decoded the same way before the separators change. FullPath on the list should keep returning the internal form. The tests wrap it in toNativeSeparators when comparing it with EdtPath, which says the box and the stored path now differ only in separators. The CLI's JSON "path" field should show the native form too, since a user reads it and copies from it.

On Linux and macOS toNativeSeparators changes nothing, so the behaviour there stays the same. The tests should still state the expectation in a way that holds on every platform. That means each expected path is wrapped in QDir::toNativeSeparators rather than written with '/' or '\\'. In this test class that covers column 3 after adding files and after adding a tree, EdtPath after adds, drops, clicks, moves and read errors, and the lines inside the unreadable-files box. Where one folder prefix is used several times, I'll compute its shown form once. Expectations that hold only bare file names or tag text stay untouched.

Other suites need the same treatment: the save, undo, rename, format-rename, about and window tests, plus the CLI test for the JSON path. The about test's "/nowhere/a.mp3" becomes native as well. The rename test's EdtPath check of "/shown/path.mp3" probably stays as written, because that test sets the box itself and nothing shows a path into it. Any test file that now calls QDir needs the include. This test class probably has it already, but I should check.

What the tests must pin down is that every user-facing path, in the column, the box, the message text, the properties folder and the JSON output, equals the native-separator form of the real path. The internal paths that the tool uses to find files must not change. The save and rename checks that reopen files by their '/' paths confirm the second part.